Every PNG page in the depack benchmark and tests comes straight from Qt's encoder, which writes the compressed rows in many small IDAT chunks of about 8 KB. Other common encoders use larger chunks of around 64 KB. img2pdf joins many small chunks slowly, so comparing against it only on Qt's layout flatters us.

We want the same pages with their IDAT split another way. The pixels and the compressed row bytes must stay identical, so the benchmark can measure a realistic "png64k" kind. The PNG stream reader also needs to be checked against chunk layouts other than Qt's.

The exportwriter helpers already rewrite PNG bytes. WithPngPhys, for example, splices in a pHYs chunk and computes its CRC with PutBe32 and Crc32. Nothing yet rechunks the image data. I'll add WithIdatChunks. It walks the chunks from offset 8 and reads each big-endian length. It copies every non-IDAT chunk through unchanged, collects the IDAT payloads in order, and remembers where in the output the first IDAT sat. Then it cuts that concatenated data into pieces of `size` bytes, the last one shorter, gives each piece a fresh length and CRC, and inserts them at that spot. A size of 0 means a single chunk holding all the data. I use std::max with 1 so that a PNG with empty IDAT data cannot cause a zero stride. If there is no IDAT at all, the PNG comes back untouched.

Keeping the zlib stream intact, rather than re-encoding, is the point. The rows the reader sees stay byte-for-byte the same, so any difference in speed comes only from the chunking. The walk trusts its input, since its input is our own encoder's output.

The test should cover sizes 0, 1000 and 65536. It should check the IDAT count, the unchanged concatenated data, no damage reported, and a decoded picture identical to Qt's. The benchmark also needs a png64k kind, and the header's declaration and comment need updating.